When the scanner walks a large tree, it asks the filesystem about every entry at least once, and twice for symbolic links it follows, even though the directory listing usually already says what kind of thing each name is. On big or remote trees this makes scans slow. Each entry should be classified from the listing where possible, so that it is looked at once or not at all. What the scan reports and which entries it refuses must stay the same.

Today ScanEntry calls entry.symlink_status(ec) for every name, which is an lstat-style call, and only then checks for a link. If the link is followed, it also calls entry.status(ec). Yet std::filesystem's directory_entry caches the file type that readdir supplies, so is_symlink, is_directory and is_regular_file can usually answer without a system call. symlink_status probably builds a full status and goes to the filesystem anyway. My plan is to ask entry.is_symlink(ec) first. For links that are followed, entry.status(ec) still has to resolve the target. For any other name, a small Kind helper turns the cached is_directory and is_regular_file answers into a file_status of directory, regular or unknown. Regular files get stat'ed once later for their size, and everything else is never stat'ed at all.

Errors need care. If is_symlink fails, I skip the status lookup and drop through to the same RefuseUnreadable path as before. In Kind, is_regular_file runs only when is_directory left ec clear. The unknown kind must keep falling through to whatever the code after the directory check does for other types. That code still needs a look, because it used to see real kinds such as fifo or socket rather than unknown. Tests should cover several cases: an unfollowed link still warns; a followed link to a directory still triggers the LeadsRound check; regular files and directories are classified correctly; and an unreadable entry is still refused.